In the "Custom button control" dialog, text that reaches a caption, start-text or end-text field without a key being released is lost. Pasting from the field's context menu or with the middle mouse button shows the text in the field, but when the user presses OK the stored button still has the old value. The settings are only updated when a key is released. Every change the user makes to these fields, whether typed or pasted, should be written into the settings for the button number currently selected.

Right now CustomButtonsDialog installs itself as an event filter on m_caption, m_start and m_end. On every QEvent::KeyRelease it copies that field's text into the slot at index m_number->value() - 1 of buttonCaptions, buttonStartTexts or buttonEndTexts. A paste from the standard context menu, or a middle-click paste, sends no key release, so the edited text never reaches m_settings. OK only confirms, so the paste is dropped. The event filter also reacts to key releases that change nothing, such as arrow keys.

QLineEdit::textEdited is the right signal. It fires for every change the user makes, including paste, and not for programmatic setText. That matters because showSlot calls setText on all three fields whenever m_number changes, and textChanged would then write the values straight back while switching slots, which is harmless but misleading. I'll connect each field to a lambda that writes the new text into the matching array at the current index. I'll pair each QLineEdit with a pointer to the first element of its settings array and capture that pointer, so there's no three-way if chain. This assumes the settings containers keep their storage for as long as the dialog lives, which probably holds since they are fixed-size per-button arrays, but I should confirm how AppSettings declares them. The eventFilter override, its declaration in the header, the QEvent include and the installEventFilter loop all go away. The header comment should say that every change is written at once, not every key release.

For the test, I'll put text on the clipboard and trigger the Paste action from createStandardContextMenu on the buttonEnd field. Then I'll press OK and check that the saved settings contain tagend1 with the pasted text, which proves the pasted text reaches the settings with no key release.